Converting or scaling a decoded frame into the caller's 24-bit DIB rows can write past the end of the caller's buffer. When the whole picture is requested, libswscale writes directly into those rows, and its vector code can store more than a row's bytes, so the last rows or the memory after them get corrupted. Partial requests go through a temporary buffer allocated on every call, which is wasteful. Writing rows must never touch memory outside the caller's rows, the padding bytes at the end of each row should be deterministic, and repeated calls at the same size should not reallocate.

Today WriteDibRows has two paths. For a full request (firstLine 0, lineCount equal to height) it points sws_scale straight at the caller's rows. It uses a stride of width*3 rounded up to four bytes, and for bottom-up DIBs it starts at the last row with a negative stride. For a partial request it allocates a std::vector of stride*height on every call, scales into that, and memcpy's whole strides out. The full path is the real problem. swscale's SIMD output code can write beyond the row width, and the caller's buffer has only the DIB padding of at most three bytes per row. Writing backwards with a negative stride makes it worse, because the overrun lands on rows already written or past the buffer's end.

I want swscale to write only into memory that FFmpeg itself allocated with its alignment and slack. So I'll keep a BGR24 AVFrame in ScalerCache, allocated with av_frame_get_buffer(picture, 0), and reuse it while the width and height stay the same. If allocation fails I reset the cached frame and return -1, the same result as a missing context. I could keep the fast direct path for aligned widths, but the overrun depends on swscale internals I don't control. A single path that always scales into the owned picture and then copies is simpler and always correct. It costs one extra copy of each row.

The copy has to use the picture's own linesize[0] for the source row, not my DIB stride, since FFmpeg may pad differently. From it I copy exactly width*3 bytes and zero the remaining stride-used padding bytes. Before this the padding came from whatever swscale or the vector left there. The bottom-up mapping stays the same: line k counts from the bottom when info.height is positive, so the source row is height-1-line. I'll compute the stride in size_t to avoid int overflow on large widths. The header gains the cached picture field, a FramePtr, and its comment should explain why rows are no longer written directly. The std::vector include goes away.

Tests should cover widths whose byte count isn't a multiple of four, or of the SIMD width, for both full and partial requests and both orientations. They should check that a guard region after the caller's buffer is untouched and that the padding bytes are zero. A full request should also match the same rows fetched piecewise. Generating several clips with different ffmpeg arguments into cached folders in the test helpers makes those size variations cheap.